The editor has no undo or redo for lyric edits. Editing a line in the list, typing into the song fields, or running the batch lyrics conversion cannot be taken back. The editor should keep an undo history, with undo and redo available from the menu and from their keys. Those keys must work even when a user-assigned key would otherwise catch them.

AssignedKeys sits as an application-wide event filter. dispatch() first passes on keys while focus is inside one of the text fields, the info pane or the lyric list. It also passes on keys while confirm_.isRunning(). Otherwise it asks MatchAssignedKey whether the settings map the key to a command, and if so it runs that command. Once undo and redo exist as commands with their own shortcuts, a user assignment on the same key would take the event first. The undo shortcut would then fire the wrong command.

So AssignedKeys takes an UndoKeys reference, built in EditorWindows from the window and the command table. It declines any event that undoKeys_.matches(). That lets the undo and redo keys fall through to their own handling instead of hard-coding the key combinations here. Whether UndoKeys should also respect the focus exceptions probably needs a look, because typing undo in a field should stay native. The check sits after those exceptions, so fields keep their own undo. A test should press the undo key with an assigned-key mapping on the same chord and confirm that undo runs, not the assigned command.